The file layer's message numbers are copied by hand into more than one source file: the stream implementation keeps its own private "cannot open", "cannot read" and "cannot write" numbers, the named-file code keeps another set, and the default message texts list the same numbers as bare literals. Nothing ties these copies together. A mistyped or renumbered copy would make an error carry the wrong text with no build error to show it. The numbers should be defined once, by name, and used the same way everywhere. This must not change any number an error reports.

Right now the stream implementation opens with an anonymous-namespace block that gives 1003, 1009 and 1010 local names as int. Every ThrowError call passes one of them. Open uses 1003 when the buffer is already open, when the underlying open fails, when fstat fails, and when the name turns out to be a folder. Read uses 1009. Write, Flush, Truncate, SetTimes and Close use 1010. GetTimes uses 1009 when stat fails. The named-file source has its own block with 1001, 1003, 1009, 1010 and 1016, typed long there. The default-text table spells all of them as literals. So one meaning lives in three places, with two different integer types.

The fix is one header that names each number the library's code actually uses. Every user includes it, and the local blocks go away. I could instead have this file ask the catalogue for a number, or keep the locals and add a comment pointing at the table. The first makes a compile-time constant depend on a runtime lookup. The second still leaves the copies free to drift. A shared set of named constants is the plain answer, and the text table can use the same names for its entries. Then a text and the code that raises it are visibly the same entry. The names should say what the message says, so 1003 becomes "file cannot be opened", 1009 and 1010 become "cannot read file" and "cannot write file", and 1016 becomes "bad file or folder". Their type should match what ThrowError and FileException take, probably long, so that no call site narrows or widens differently than before.

The values are the part that must not move. Each replacement has to carry the same number as the local it replaces, and the errno-based mapping to 1001, 1002, 1012, 1013, 1014 and 1029 elsewhere probably needs the same named constants, or the same table, so that it agrees too. I also want to keep the existing errno handling exactly as it is. Open still sets EISDIR before raising the cannot-open message for a folder. Truncate still sets EBADF when HoldsDescriptor fails. Reusing one message number for different causes is intended, and it stays.

While I am touching every use, I will bring the other file-local names into line. The k prefix goes, so kMaxChunk becomes MaxChunk. kBoth gets a name that says it is the in-and-out open mode. The private members descriptor, device and inode take a trailing underscore, which marks them apart from the protected canRead, canWrite and openMode that subclasses see. That touches the constructor's initialiser list, Open, HoldsDescriptor, Truncate's ftruncate call and Close. The header has to change to match, including the comment on HoldsDescriptor. I will also write down in the class comment which operations take `lock` and which use `name` without it. Open and Create must not overlap anything else, and Truncate is not atomic because it calls Tell before locking.

Other files need a look as well. The named-file source should drop its local block and use the shared names. Any other file that throws these numbers as literals should be found and switched. The text table should use the names for the entries they cover and leave the rest as literals.

Tests should pin the numbers, not the spelling. A stream open of a missing path, of a folder, and a second open on an already-open stream should each raise the cannot-open number. Read and Write on a closed stream should raise the read and write numbers. A failing Close or Flush should raise the write number. Checking that each named constant's catalogue text is unchanged would catch a misassigned name in the table.